The card list shows PS2 saves with only their name, size and title. Their icons come from a matching PC archive, if there is one, and their modified dates are not shown at all. Opening a card should not get slower, so a front end needs two things. First, a cheap way to tell whether a save's icon is already known, so cached icons can be reused. Second, a way to fetch just the icon files of one save, so the icon can be drawn after the list appears. The details view also needs each PS2 save's modified time as stored on the card.

Today the PS2 volume's listing walks ScanSaves and fills each VolumeSave with the directory name, the listed kilobytes, the first cluster and a title from ReadTitle. Nothing in it identifies the save's icon or carries the save entry's time. The only way a front end could draw a card save's own icon would be to export the whole save, which reads every page of every file. For a full card that is far too slow to do before the list shows.

For the modified time I want the save's entry in the root directory, which the scan has already touched. I read the root once per listing, lazily, and only when there is at least one save. Then DirEntryAt on the root clusters at node.rootIndex gives the entry, and EntryModified turns it into the eight stored bytes. If the root read fails, I don't fail the listing. The time just stays zeros, which the volume header documents as "none".

For the icon key I need something that changes whenever any file in the save is rewritten, but that costs no extra reads. The save directory's own entries hold names, lengths, clusters and times. I take each child's record except the unused tail (0x40 + 32 bytes each), following the directory's cluster chain through the FAT cache with a bound of 1024. I add the first page of icon.sys, so an in-place rewrite of icon.sys also shows up. Both were read during the scan, so they should come from the page cache. Hashing the model file's contents would be exact, but it means reading the model, and the model read is exactly what this avoids.

IconKey returns an empty string when there is no icon.sys, when its size is zero, or when its cluster is outside the FAT's range. Those saves have no icon to draw. It returns nullopt on a read failure. In the listing, a nullopt simply leaves iconKey empty, because a damaged save should still be listed.

Next comes a virtual ReadIconFiles on CardVolume. The base version fails with "only PS2 saves have icon files", so PS1 cards need nothing more. The PS2 override rescans, finds the save by trimmed name and recomputes the key, so the caller can see that the card still matches what was listed. It then reads icon.sys, capped at 4096 bytes, and parses it with ParseIconSys. From that it finds the list icon model named in iconFile[0] and reads just that file. I reject a missing model, and a model whose size is zero or over 16 MiB, since that is damage and not an icon. Each failure it finds itself gets a message that names the save; a failed read passes on the library's own message. The header needs VolumeIconFiles and the new VolumeSave fields. The front end's rendering probably moves into a shared RenderPs2IconStill so the cache and the list draw the same still.

Tests should pin down several things:
- The key from List equals the key from ReadIconFiles on an unchanged card.
- The key changes when a file in the save is rewritten.
- A save without icon.sys gets an empty key, and ReadIconFiles reports "has no icon.sys".
- An unknown name gives the "no save named" failure.
- A missing or oversized model is refused.
- The modified bytes match the root entry.
- The PS1 volume's ReadIconFiles fails.